The progress display repaints the bar and the label synchronously on their own schedules even while the work loop pumps events regularly, so one busy operation does many separate paints. Loops that pump should have all repaints done together at each pump; immediate paints should remain only for loops that do not pump.

Today QtProgress keeps one clock for the bar and one for the label. `repaint_due` lets either widget paint at once whenever its own clock is invalid or has run at least kPumpIntervalMs; otherwise a change only schedules a repaint. `pump` runs `processEvents` at most once per interval, but the paint clocks know nothing about it. So in a loop that pumps, the bar and the label each still force a synchronous paint about every 15 ms, at different moments, on top of what the pump already paints. The fix is to let the pump count as a paint. I use a single `since_paint_` shared by both widgets and start it in `pump` right after `processEvents`. A change then paints at once only when nothing has painted for two intervals, which in practice means a loop that never pumps.

The shared clock has a side effect. In a loop that does not pump, a bar paint also holds back the label for the next 30 ms, and the other way round. Their scheduled repaints wait for a later due change or for the event loop. The early return in `pump` leaves the clock alone, so within `pump` only real event processing resets it. The header comment and declarations have to match the new behaviour. A test should check three things: changes made between regular pumps never paint synchronously, a change after more than two intervals without a pump paints at once, and the last value and text are what end up displayed.